The call board must stay readable whatever the number of calls and whatever the screen size. Today a long place name, a tile's ward line, the waiting time, the mark on calls we are unsure of after the link drops, and the count on the "more calls" tile can all end up shortened with "…". At 23 or 40 calls, or in a small window, the nurse cannot tell which bed is calling or how many calls are hidden. Nothing she needs should be cut: long text should wrap or shrink to a still legible size instead.

Right now each tile's text goes through a free `line` helper that elides with `Qt::ElideRight` to the rect width. `wholeName` handles place names: one line if it fits at up to a quarter below its size, otherwise two wrapped lines shrunk down to a third of its size, and only then elided. `fittingFont` shrinks banner-like text down to half its size before shortening it. The ward line, waiting time, stale mark and the hidden-count number all go through the plain eliding path. As tiles get smaller with more calls, or on a 1280x720 or 640x480 screen, these are the texts that lose their ends. The painter also keeps no record of this, so nothing can check it afterwards.

I want every text on the board written through a single object that draws it and records what was drawn. I'll make it a nested `BoardWindow::Writer` over the painter and a list of `DrawnText` (what was shown, what it was meant to say, its pixel size, and whether it was cut). The window keeps that list from the last paint, probably reset at each paint, and exposes it as `drawnTexts()`. I could compare rendered pixels or recompute the layout in the test from font metrics, but both would copy the layout logic and drift away from it. Recording at the moment of drawing tells the truth about what the nurse sees. `paintTile` and `paintMore` then take the writer instead of a bare `QPainter`, and the old free `line` and `wholeName` go away.

The writer's `line` still elides as a last resort, but it marks the result as cut whenever the shown text differs from the input. A separate `wrapped` call breaks the text at spaces into lines that fit the width. It gives up and draws nothing if a single word is wider than the rect or if the lines don't fit the height. That way the caller shrinks the font and tries again rather than splitting inside a word. Each wrapped line is recorded with the whole text it belongs to, so a reader can put a name back together.

Several edge cases need care. One line of a wrapped ward or stale text must not count as an extra tile. So a record counts as the first piece only when the whole text starts with what is shown. When not all calls fit, the "more" tile shows the configured text and the hidden count. The count must be exact: the number of calls minus the tiles actually drawn. For the stale case I need the link to drop after the answer arrives, so every tile carries the stale mark and the mark must survive on each tile drawn.

The test drives a `BoardStation` against a fake server and sends a calls answer built by `Stations::callsAnswer`. It covers 1, 6, 23 and 40 calls at 1920x1080 and 1280x720, 23 stale calls at 1280x720, and 40 calls at 640x480. The first call has a long place name and waits longest so it comes first. Wards alternate between two names and levels cycle. The test then asserts several things. Nothing is cut, and no text is below 12 pixels. The long name's lines join back into the whole name. Every drawn tile shows its ward, or else exactly one "more" tile appears, only above 20 calls with at least 3 tiles drawn, and its last text is the hidden count. With stale calls there are as many stale marks as tiles.

The layout code in the other file still needs a look: which texts fall back to wrapping, how far each may shrink, and that the 12-pixel floor holds at 640x480 with 40 calls. The header gains the struct and accessor. The test also needs the station-notice header so it can build the calls answer.